In the Arabic dictionary, looking up a word that carries the definite article, such as اليماني ("the Yemeni"), first offers a headword that only happens to start with the article's letters. That headword is اليم, the hamza-less spelling of أليم ("painful"), read as if a pronoun followed it. The article reading, يماني, should come first, because that is what the reader almost always means.

Today the Arabic branch of BaseFormLookup::find runs the candidates through arabicReadings and then tehMarbutaFirst, and that order is what comes out. For اليماني, one candidate is the headword اليم. Its dictionary entry is only a cross-reference: its translation begins with "(نگارش بی‌همزه)", marking it as another word's spelling without the hamza. It matches because the trailing letters can be taken as a suffix. Nothing else in the pipeline ranks the article reading above it, so يماني can land behind it. I want to demote exactly this kind of candidate. It has to meet three conditions: the looked-up word starts with ال, the candidate headword also starts with ال, and its translation starts with that hamzaless marker. Keying on the marker text, not on a list of words, covers every such cross-reference entry.

I'll add a small reordering step after tehMarbutaFirst, not inside it. That keeps the teh-marbuta logic separate and lets the new rule see the final order. std::stable_partition keeps every other candidate in its existing relative order and only moves the matching ones to the back, and nothing is dropped. Words without the article skip the step entirely. The test database needs اليم with the marked translation and يماني "Yemeni". A lookup row should check that اليماني resolves first to يماني.